Clearing a value, which every setter does first, always costs an out-of-line call, even for plain numbers that own nothing. Loading and writing stores set values constantly, so this overhead adds up. Clearing non-owning values should be cheap while behaving exactly as it does today.

Today `CzorValue::Clear` lives in the source file. It switches on `m_Type`, deletes the string unless `kArenaText` is set, deletes the aggregate and handles the binary case, then calls `ResetPayload`. Every `Set` calls it first, so an integer set pays a call plus a switch. The store's `Destroy` already repeats the string/binary/aggregate test by hand to avoid that call. I will make `Clear` inline in the header. It tests for those three types and only then calls an out-of-line `FreeOwned`, which keeps the deleting switch; `ResetPayload` then runs inline. Inlining the whole switch would bloat every caller for the rare case.

`Destroy` can then just call `Clear` for any non-list slot. It now also resets the payload of plain types, which is harmless. Arena text must still not be freed, and `ResetPayload` still clears that flag. Tests should confirm three things: overwriting a string or aggregate with an integer frees it, arena text survives, and a cleared value reports `zorNOTYPE`.